Comparing two large FITS files uses far too much memory. Every HDU that the diff loads borrows its data from the file's data cache, and that cache fills up as each HDU is visited. By the end of a run, both files' data sections are effectively resident at once. A reader that walks every HDU once should only hold the pair it is comparing. I want a way to load a typed HDU that carries its own copy of the data and leaves the cache untouched. The diff should use it, and tile-compressed images should still be compared as images.

Today load_hdu reads the header, asks the file for data_bytes(index), and builds each kind over a borrowed span. ImageHdu and the tables use create_borrowed, while random groups and conforming HDUs wrap DataBuf::borrowed. That span lives in the file's data_cache, and the cache keeps it after the HDU is dropped. load_for_diff calls load_hdu for every non-streamed HDU, so over a full diff the cache accumulates every data section of both files. For compressed images, diff_hdu_data goes back to the files through load_image, which probably touches the cache again.

I'll split the dispatch into one helper that takes a Header, an index and a DataBuf, and then have two thin entry points. load_hdu keeps borrowing as before. load_hdu_owned uses file.read_data, which I expect reads a fresh copy without filling the cache; I should confirm that. The records already mostly accept a DataBuf. The table kinds differ because they have separate create and create_borrowed constructors, so a small table_over template picks one depending on data.is_owned(). I prefer this to an owned flag threaded through load_hdu, since one dispatch path keeps the two loaders from drifting apart. load_bintable must take the DataBuf too, so that a ZIMAGE candidate refused by from_bintable falls back to a plain table that still owns its bytes.

On the diff side, load_for_diff switches to the owned loader. diff_hdu_data no longer needs the files or the index: it decompresses each CompressedImageHdu directly with decompress(), and falls back to comparing the inner tables when either side fails. The source for diff_hdu_data then drops its include of the load header, and its declaration drops the FitsFile parameters. I'm also shrinking kPixelBlock from 4096 to 512, so a block holding one changed pixel costs less to convert. The cache and constant choices are my decisions. Any other callers of diff_hdu_data still need a look.

The test should cover one file with a primary image, an IMAGE extension, a conforming A3DTABLE, a bintable, and a ZIMAGE bintable. For each index, load_hdu_owned must succeed, data_cache.get(k) must stay null, and the kind and header bytes must match load_hdu. I'll only call load_hdu after checking the cache. The image's data must report is_owned and equal ramp(4). An out-of-range index must give "header: HDU index 5 out of range (len = 5)". Also, the existing KindsOfExtensions case table needs realignment for the formatter.